When a load or a save of a driver file fails, scripts get only a sentence of text. To react they have to match that text, and the text differs between Windows and other systems. We want every failed load or save to report a stable kind of failure that scripts can branch on. The kinds are: nothing at the path, unreadable, not a driver, read-only, locked by another program, changed meanwhile, write failed, and image refused. On Windows the file layer must report the kinds it can tell by itself, as it already does elsewhere.

Today the Win32 file services record a failure as text only. Fail(DWORD) turns the system code into words through Words, and Fail(std::string) stores that in lastError_. The open path fails in several ways. GetFileAttributesW can fail. The path can be a directory. A read-only attribute refuses any mode other than Read. CreateFileW can fail. GetFileType can return something other than a disk file. Lock and LockShared fail with whatever GetLastError gives. After any of these, the caller can learn why only from LastError's string. The interface now has a pure virtual LastFailureKind that this class must implement. The load and save code above it can then decide a kind only where the step alone can't.

The cause of the problem is that the kind is lost at the point where it is known. Only the open knows that ERROR_FILE_NOT_FOUND means the file is missing. Only the lock knows that ERROR_LOCK_VIOLATION means another program holds it. I'll keep a std::optional<FailureKind> lastKind_ next to lastError_. Fail will take an optional kind that defaults to nothing and set both fields together, so every failure overwrites the previous kind. Without that, a kind left over from an earlier failure could wrongly label a later read failure. LastFailureKind just returns lastKind_.

For mapping open errors I'll add KindOfOpenError, matching the POSIX side. File-not-found, path-not-found and ERROR_DIRECTORY mean Missing. ERROR_WRITE_PROTECT means ReadOnly. Sharing and lock violations mean Locked. Everything else is Unreadable. ERROR_ACCESS_DENIED depends on the mode. Only the save opens with ReadWrite, and it opens a file the load could already read, so a denial there means the file can't be written: ReadOnly. Under Read or ReadForChange it means Unreadable. FailOpen wraps this so that both the attributes failure and the CreateFileW failure go through the same mapping.

The explicit refusals get fixed kinds. "is a folder" and "is not a regular file" are Unreadable. The read-only attribute check is only reached when the mode is not Read, and it becomes ReadOnly. That covers ReadForChange as well: the point of that mode is to refuse early a file the save couldn't write, so ReadOnly is the right kind. For locks, FailLock reports Locked only for ERROR_LOCK_VIOLATION. Other lock errors carry no kind, and the save decides what they mean. I could have inferred the kinds from the error text, but that breaks with localized system messages and duplicates knowledge. Passing the kind alongside the text at the failure site is simpler.

Some failures still leave the kind empty on purpose. Fail(ERROR_BUSY) for an already-open handle, ERROR_INVALID_HANDLE, and read, write and flush errors keep no kind, because their meaning depends on the step. The interface comment says exactly this. Other places in this file that still call Fail with text alone need a look to confirm that no kind is correct for each of them. Sharing mode FILE_SHARE_READ | FILE_SHARE_WRITE stays as it is, so sharing violations should mostly come from other programs' exclusive opens.

The tests run on POSIX: a missing file, a folder, a FIFO, a 0444 file, a file that is too short or has no block, and a file held with a shared flock each give their kind. A faulted read gives Unreadable, decided by the load. The Windows mapping deserves the same cases where a Windows build runs tests. A missing file should be Missing. A directory should be Unreadable. A read-only attribute under ReadForChange or ReadWrite should be ReadOnly. A range held by another handle should make Lock report Locked.